Every model panel rewrites its level readouts on each meter poll, even while the panel is hidden. Each new level text can push the panel through another layout pass for nothing, and each model (kx1, kx2, kq) repeats the same label-updating code. Hidden panels should keep reading the driver but stop updating their labels, and show current levels as soon as they appear. A failed read must still keep the last shown values.

Today every model's readMeterDataFromDriver calls readMeters and then sets its own labels. kx2 sets two mic labels and two phone labels, kx1 sets the mic label through showMicLevel plus one phone label, and kq uses showMicLevel alone. These setText calls run whether or not the panel is visible, so a hidden panel is laid out again for values nobody sees. The labels are also stored as loose members in each model. I want the base panel to own the readouts instead. Each model registers its labels with the base as it builds its layout, tagging each one as Mic1, Mic2 or Phone. kx2 registers both phone readouts. The base then does the whole poll. I prefer this to adding a visibility check in each model, because that would copy the check three times.

The driver keeps being read on every poll, so the data is current when the panel is shown. A failed read logs and returns, leaving meterData and the labels as they are. Labels are updated only when isVisible is true. An override of showEvent applies the latest levels when the panel appears, but only after at least one read has succeeded. Until then the labels keep their initial text. The existing tests have to show the panel first. New tests should check two things: hidden readouts catch up when the panel is shown, and new levels do not trigger another layout request.